Clicking in the editor sometimes puts the caret in the wrong column. A click exactly half a cell to the right of a character edge should land in the next column every time. Today that only happens for some columns, so caret placement looks inconsistent depending on where in the line you click.

TceCustomEdit::PixelsToRowColumn turns the x offset into a fractional cell count. It adds the horizontal scroll, (leftChar_ - 1) * charWidth_, subtracts GutterWidth() and 2 pixels, and divides by charWidth_. The result goes through RoundClamped and then gets 1 added. As I understand it, RoundClamped rounds exact halves to even. That means a click on an exact .5 boundary goes to the next column after some characters and stays put after others. This shows up as the caret snapping backwards on alternate columns, and it happens only when charWidth_ is even, because only then are exact halves reachable.

I'll use std::round, which rounds halves away from zero, and cast the result to int. I'll also drop the rounding.h include and add a short comment explaining why. The clamping in RoundClamped isn't needed here, since the cell counts are tiny compared with the int range. I still need to confirm that <cmath> is reachable from this file. Left of the text area the value goes negative, and -0.5 now becomes -1 instead of 0. Callers probably clamp column values, but that needs a look. A test should pin clicks at exact half-cell offsets after both even and odd columns, with an even charWidth_, and expect the next column each time.